On X11, when a text field's edit ends and the keyboard focus goes back to the window that had it before, our own window sees that focus change as a real loss of focus. That cancels a drag begun meanwhile, or ends editing in a field that has just taken the focus again. A hand-back we cause ourselves should not count as losing the window.

Today the keyboard hold returns the focus only in its destructor, and only if the focus is still on our window. Nothing tells the editor window that the focus-out which follows came from us. The X11 window queues a FocusOut for every non-inferior, non-pointer focus change, and that FocusOut stops a drag or ends a field's editing. To fix this I give the hold a giveBack method that works once and reports the window the focus went to. The destructor calls it as well, and it is guarded so the focus is not returned twice. It also skips the case where the previous focus was our own window. releaseKeyboard can then pass that window to the editor window through a new focusGivenBack hook.

The hook has a no-op default for non-X11 windows. The X11 window remembers the hand-back. When the next focus-out arrives, it asks the server where the focus really is. If the focus is on the target window or back with us, the event is swallowed. A grab-mode focus-out still counts as a loss, because a grab means the keyboard was taken from us. The flag is cleared on the next focus event either way, so a real loss later still gets through. Tests should cover these cases: a drag begun while a field edits survives the field ending, a field that takes the focus again keeps editing, and a user switching windows still produces FocusOut.